The search frame and the favourites frame each wire their picture gallery to their item list by hand, in near-identical code, and they keep thumbnails in step with hidden rows in different ways. The search frame reacts to the list's filter changes. The favourites frame only updates thumbnails after its own folder pass. The search frame also sizes its left column in two places with slightly different rules. I want a gallery that follows its list the same way in every window, hiding and showing thumbnails with their rows, and one consistent way to restore the left column width.

Right now `TEBayFrame::BindGallery` builds three things itself. It sets the feed's `IsRowHidden` lambda over the list model, sets the thumb list's `RowSource`, which gathers listing rows with their hidden flag, and connects `TItemListModel::FilterChanged` to `SyncThumbsWithFilter`. That handler walks every row and hides or shows its thumbnail. The favourites frame copies the first two lambdas word for word. It has no filter hook, though. It takes the changed rows returned by `ApplyFolderVisibility` and hides or shows their thumbnails itself. The two windows can drift apart, and any other change in row visibility is probably missed by the favourites gallery.

The natural owner of this is `TGalleryFeed`. It already holds the thumb list and consults `IsRowHidden` when a new thumbnail appears. I'll give it a `FollowList(TItemListModel&)` that installs both lambdas and connects `FilterChanged` to a sync over all rows, with the feed as the connection's context. Both frames then make one call. `SyncThumbsWithFilter` and its declaration go away, and so does the manual loop in the favourites frame's `ApplyFolderVisibility` path.

I could instead move the sync into a shared base class for the frames. But the frames share nothing else here, and the feed is the object both already build. That assumes `ApplyFolderVisibility` emits `FilterChanged` once it changes rows. This still needs a look in the model, or the favourites folders stop moving thumbnails. The full sync touches every row instead of only the changed ones. It is cheap on these list sizes, and hide and show are probably idempotent.

The splitter sizing has the same kind of problem. `LoadState` indexes `sizes[0]` with no check for two panes, and only overwrites the second pane when the total exceeds the width. `SetLeftColumnWidth` guards against fewer than two panes but clamps the second pane to zero with `std::max`. I'll put one helper, `SetLeadingSize`, in the shared GUI helpers: it returns early with fewer than two panes and sets the second pane only when the total exceeds the requested size. `LoadState` then calls `SetLeftColumnWidth`, which delegates to it. This changes one case. When the requested width is at least the current total, `SetLeftColumnWidth` now leaves the second pane as it was, where before it set it to zero. That seems the saner choice, because it leaves the sizing to the splitter and doesn't hand it a collapsed pane.

A test should check several things. Changing the list's filter hides and shows the matching thumbnails. A thumbnail added for a hidden row starts hidden. `RowSource` reports listing rows in list order with their hidden flags. In the favourites window, switching folders still updates thumbnails. For the helper, a splitter with one pane is left untouched, and a size smaller than the total gives the second pane the remainder, with the two still summing to the original total.